The program keeps each run's log in a fixed directory under the temp dir, shared by name with every user on the machine, and creates it 0755. On a shared machine this goes wrong: if another user created that directory first, I get only warnings and no log file, and my logs sit in a directory anyone can read. If the name is a file or a link, logging fails or goes somewhere unexpected. I want each run's log in a directory that belongs to me alone. When the shared name can't be used, a per-user directory beside it should take over quietly. If nothing works, the program should still run without logging and say so.

Today StartLog builds the path from LogDir() and LogFileName. It runs MkdirAll on the directory with mode 0755 and then calls LogToFile. A failed mkdir produces a warning, and we still go on to open the file. A failed open produces a second warning, Ok stays false, and according to the header the log stays on standard error. Nothing checks who owns the directory, whether it is a symbolic link, or whether others can write to it. On a shared machine the usual outcome is that someone else's 0755 duet-logs already exists, our open fails, and the user gets one warning.

The shared name should stay the first choice. Users running alone keep their logs where they always were. Only when that directory can't be ours do we fall back to a sibling named LogDir() plus "-<euid>". For each candidate I make the parent with MkdirAll at 0755, then mkdir the directory itself at 0700 and accept EEXIST. Next I lstat it rather than stat, so that a link counts as unusable and is not followed. I reject anything that is not a directory or is owned by another euid. If the directory is ours but group- or world-writable, I chmod it to 0700 instead of refusing it. That leaves a directory the old code created at 0755 as it is. If the per-user name is itself taken, it gets the same checks and fails the same way.

Landing in the per-user directory is normal on a shared machine, so on success I clear the warnings gathered from the first candidate. If both candidates fail, Path is cleared and a final warning says log lines are dropped. Whether lines really are dropped, rather than going to standard error, depends on what LogToFile and the core log do after a failure, and that still needs a look. The test captures stderr and expects nothing there. LogFilePath no longer means anything, so it goes away, and the header comment is rewritten to describe the new behaviour and declare UserLogDir. Warnings carry path text, so the entry point should print them with control bytes escaped.

The tests need to cover several cases. A missing TMPDIR tree gets created, with a 0700 directory and a 0600 file that contains the first log line. An existing 0777 directory of ours comes back as 0700. When the shared name is a plain file, or a link to our own directory, the run lands in the per-user directory with no warnings and the link is left in place. When running as root, a directory chowned to another uid is left empty. A TMPDIR that is a regular file yields exactly three warnings, the first ending in "not a directory", plus an empty Path and nothing on stderr. LogPlaces should check the UserLogDir() string.